Before it installs, the Installer asks the system's process list whether 3ds Max is running. If that list never comes back, we have nothing pinning down what happens next: the run might hang, or it might go ahead as if Max were closed. We want a process list that gives no answer to count as "Max is running", after a bounded wait. The silent run should then be refused just as it is when Max is open, with the log saying why and nothing installed.

The startup tests already cover the case where 3ds Max is running, in runningMaxRefusesAllButBrimlo. They do not cover a process list that never answers. A stuck query should not count as proof that Max is closed. When no answer is known, the safe reading is that Max is running, and the wait has to have an end so that a silent /S run always ends by itself. Making the Installer do this probably means putting a timeout on the process-list query and mapping a timeout to "running". Exactly where that query lives in the app still needs a look. In the test I can stage this with a fake tasklist.exe in the app directory, a shell script that runs exec sleep 600 and is made executable for the owner. That means the query can only end before 600 seconds by the Installer giving up.

The test should pin down four things. waitForExit must return, so the wait is bounded. The exit code must be 3, which I take to be the same refusal code the running-Max path uses; I should confirm that. The log must contain "taken as running", so the message the Installer writes has to use those exact words. Nothing may be left below programFiles. I use a plain general edition (an empty third) so the Brimlo exception cannot apply. I leave out a registry check on purpose: the point here is that the refusal happens before anything is installed.